Choosing the output folder returns only a message string. The dialog has to compare that text against the "settings file made" message to decide between an information icon and a warning. The folder choice should report its outcome the same way a confirmed font does, so callers can act on the outcome and not on message text.

Today `FontFields::confirm` and `DialogModel::confirmFont` return a `FontConfirmation` that carries an outcome (Saved, SavedInNewFile, NotSaved, Refused) and a message. `DialogModel::chooseOutputFolder` returns a bare `std::string`. That string is empty on a plain save and holds the CP932 refusal text, the not-saved text or the settings-made text otherwise. To choose an icon, `CMorvexDlg::setOutputFolder` rebuilds `settingsMadeMessage(settings_.path())` and compares strings, and it holds a `settings_` reference only for that. Rather than add a second struct, I'll rename the existing one to `SettingsConfirmation`, since nothing in it is specific to fonts, and return it from `chooseOutputFolder` too. I'll also reword its comment to cover any choice the settings keep.

The outcomes map as follows. A folder CP932 cannot hold gives Refused and leaves `outputFolder_` unchanged. A failed write gives NotSaved, and the folder stays set. A write that creates the file gives SavedInNewFile. Everything else gives a default Saved result with an empty message. The dialog then picks its icon from the outcome, and the `settings_` member can go. The tests need the new type name. They should check SavedInNewFile and its message on the first write, check Refused for the emoji folder, and check empty messages for later saves, including the empty folder.